The HTTP transfer source, and several other files, do not follow one consistent formatting style. Some lines run past the column limit, while others wrap early. Some one-line accessors sit on a single line while neighbouring functions do not. Trailing comments are misaligned, and template declarations are split differently from place to place. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The wanted outcome is source that matches the project's formatter exactly, so that running it again changes nothing. Behaviour must stay identical.

The file mixes formatting conventions. In `Resolve`, the second `curl_url_set` condition is one very long line that ends in `== CURLUE_OK &&`, well past the width the rest of the code keeps to. The trailing `// under m_queueMutex` comment on `m_sleeping` sits one column off from the comment on `m_queue` above it. `Wait` puts its `template <typename Ready>` on a line of its own. `GetHttpConnection` wraps its parameters one per line, aligned under the opening parenthesis. Meanwhile a run of small accessors (`SetBodyCap`, `QueryETag`, `QueryLastModified`, `FinalUrl`, `QueryInfoStatusCode`, `QueryContentLength`, `QueryContentType`, `HttpVersion`) are written with their bodies on the signature line. None of this is wrong for the compiler, but it is not what the formatter produces. So every contributor who runs the formatter on a touched file drags these unrelated lines into their change.

The cause is plain drift. These pieces were written or edited without the formatter applied, probably before the style settings took their present shape. The same drift shows elsewhere in the tree: unsorted includes, a range-for over an initializer list, long `printf` format strings, and lambdas in the tests. So this is one pass over the whole tree, not a fix to this file alone.

The right way is to run the formatter and accept its output as it stands, rather than hand-tune individual lines. Where the output differs from what someone might write by hand, the formatter's version wins, because consistency is the point. For example, it moves the `GetHttpConnection` return type onto its own line so the whole parameter list fits on the next. I considered loosening the configuration instead, for instance allowing short functions on a single line so the accessors stay compact. But that would change the style for the whole project to suit a handful of lines. The rest of the code already puts function bodies on their own lines, so the accessors are the outliers. The same holds for the template header. Joining it with the `Wait` signature matches how the formatter treats templates everywhere else.

The edge cases are about not touching meaning. Wrapping the `curl_url_set` comparison splits `==` from `CURLUE_OK`, which is fine inside the parenthesised condition. The short-circuit order of the `&&` chain is untouched. The comment realignment only shifts whitespace before `//`. Comments such as the one above `Wait` and the note in `AddRequestHeader` must come through word for word, and the formatter does not reflow them here. Include reordering in other files needs a quick look to confirm that no header depends on being included after another. The moves shown are purely alphabetical within a group, such as `<cstdio>` after `<climits>` and `ProgramInfo.h` after `ConsoleSurface.h`, so this is probably harmless.

Nothing else should change along with this. No identifiers, signatures or logic move. The larger restructuring visible in the page downloader, where `FetchPage` gives way to a per-fetch `CFetch` struct, is separate work. It should be judged on its own rather than folded into a whitespace-only review.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour differs. The thing worth pinning down is idempotence. Running the formatter a second time over the tree should produce no edits, and a format check in CI, if one exists or gets added, should stay clean. That guards against this drift coming back.